Merging a delivered library database into the one in use can take a long time on big tables. Today the user only sees a status line naming the table and a row count, with no idea how far along the whole merge is, and no way to stop it. The user should see overall progress across all tables being merged and be able to cancel. A cancelled merge must leave the database exactly as it was, and the update should be offered again later.

Right now the progress callback takes a table name and a row count and returns nothing. RowMerger calls it every 5000 rows and at each table's end. DatabaseUpdate turns that into a status message. Nothing knows the total, so there is no real percentage. The only way to stop the merge is to throw from the callback, which mergeDatabase reports as a DbError. That path already rolls the transaction back, and the existing test checks that the rows and the SQLite file hash stay unchanged.

I'll make the callback take a step struct holding the table, that table's rows so far, the rows done overall, and the total. It returns a bool, and false means cancel. Inside, a private Cancelled exception unwinds out of the rows so the same Transaction rolls back. Then mergeDatabase returns a report marked cancelled rather than throwing, since cancelling is not a failure. To get the total, mergeDatabase first collects the tables it will merge and counts their delivered rows, but only when there is a progress callback. RowMerger keeps a running count of rows from earlier tables so that done never exceeds total.

DatabaseUpdate::merge needs a three-way result. When the merge is cancelled, merge shows a message and mergeLibrary removes the replica. The test should cancel at tblEquipment and then check that done ≤ total, that total is positive, that cancelled is set, that inserted is 0, and that the database is unchanged.